Fallible calls in quillmark each report failure their own way. Opening senders returns `sacn::Result` for sACN and `varnel::model::Result` for Art-Net. Keypad parsing and fixture edits return `std::variant` or `std::optional`, and patching has its own `PatchResult` class. Callers have to convert between these shapes. We want one result type used across the project, so that errors pass through without conversion glue.

Right now the `SenderOpener` interface mixes two result types. `open_sacn` returns `sacn::Result<sacn::SacnSender>`, and `open_artnet` returns `varnel::model::Result<ArtnetSender>`. On the Art-Net side a `from_socket` helper turns a `udp::Error` into a varnel error by copying its message. Elsewhere, `tokenize_keypad_line` and `add_fixture` return variants, `update_fixture` returns an optional error, and `PatchResult` reimplements a value-or-error wrapper by hand. I'm moving all of these to `base::Result<T, E>` from `quillmark/base/result.hpp`. The alternative of standardising on varnel's Result doesn't work: it would tie quillmark's own error types to the model library and keep the socket conversion around.

In this header, both virtuals and the `NetworkSenderOpener` overrides switch to `base::Result`, and the include changes from `varnel/model/result.hpp` to the base header. The out-of-line definitions have to change in step with these declarations, or they will no longer match them and will fail to compile. This only works if `sacn::open_sacn_sender` and `open_artnet_sender` already return `base::Result`, and if udp errors convert straight into it; that needs checking. Any test fakes that implement `SenderOpener` also need their signatures updated. The tests should pin down that a failed socket open or send still reaches callers with its original message intact.